Several lines in the test and decoding sources run past the project's line-length limit, mostly in the newer JPEG orientation work. The formatting check flags them and they are hard to read in side-by-side review. They should be re-wrapped to fit, with no change in behaviour.

In the conformance test `LoadsAsItsFrameHeaderSays`, the `outcome` string is built in one long concatenation. Its last line appends " component(s)" and then a conditional ", orientation N" suffix, and that line overruns the column limit. I am breaking it after " component(s)" and putting the parenthesised ternary on its own continuation line, aligned with the earlier operands. The expression, its evaluation order and the resulting text stay exactly the same. I am only moving where the lines wrap, not splitting the statement or adding temporaries.

The same kind of overrun appears in the other test files and in the turned-capture code. I am wrapping those too: a long assertion message, an initializer list for the EXIF segment header, the pixel-difference expression, the storedColumns ternary, and the pictures table, which gets one entry per line with a trailing comma. No test needs to change. The existing suites should pass unchanged, and the formatter should report nothing afterwards.